The label editor classes, namely the editor widget, its drawing surface, the snap mark and the editor's paint helper, cannot be used from outside the widgets library once that library is built as a shared library. Their symbols are not exported, so an application or test that creates a TZOREditor or subclasses TZORBaseEditor fails to link. These types should be usable across the library boundary the same way other widgets are.

Right now TZORSnapMark, TZORBackEditor, TZORBaseEditor and TZOREditor are declared with no visibility annotation. TZOREditorPaint in the paint header is the same. In a shared build on a platform with hidden-by-default visibility, or on Windows without dllexport, none of their members, vtables or Qt meta-objects reach the export table. A client that instantiates the editor, connects to its signals or derives from the base class then gets unresolved symbols. That includes the Q_OBJECT staticMetaObject and the vtable. The project already has an export macro, QUINDLE_WIDGETS_EXPORT, in dialogs/Zor.WidgetsExport.h. I'll include that header and put the macro on each class and on the struct.

Exporting each symbol by hand or with a .def file would be fragile. It also would not cover the moc-generated code. A class-level macro exports the class's own members and its vtable, but not the members of the IZRObserver base. TZOREditorPaint needs the same treatment, because the surface probably holds or exposes it and inline code in a client could touch it. TZORSnapMark is a plain struct, so exporting it matters little, but it keeps the header consistent. Other headers of these widgets may need the same macro, and that still needs a look. A useful test is a small executable linked against the shared widgets library that constructs a TZOREditor, sets a property through the Q_PROPERTY interface and subclasses TZORBaseEditor. The check is that it links and runs in a shared build.